The Mahjong solitaire Hint and Shuffle buttons are drawn in a fixed mint fill with dark green text. Those colours are hard-coded in the view, so the buttons ignore the app theme and look out of place in dark mode. Match3 and 2048 have the same problem with their own buttons. All of these game action buttons should share one themed tonal look. They should also stay laid out correctly when their label, theme or font changes their size.

Right now MahjongSolitaireView builds two CartoonPillButtons and sets their background and foreground from the constants kTonalFill and kTonalText through ColorShading. It sets labels with setLabel and reacts to the tapped signal. Nothing in those colours follows the theme. The stylesheet in AppTheme already styles QPushButton variants by the tvButton property. So I'll add a "tonal" variant there, using the secondary container colour with its on-colour for text, and make a small shared button that uses it. Match3 and 2048 can then switch to it too. I prefer that to adding per-theme colour pairs inside each view.

The new button takes its icon name in the constructor and uses the ordinary QPushButton text and clicked signal. In this header that means changing the forward declaration and the accessor and member types. Because the button now sizes itself from its text, font and theme, the view must lay it out again when it resizes. I'll override event() and call layoutColumn() on QEvent::LayoutRequest, as in Game2048View. In the tests, tapButton should take a plain QWidget, and ChineseButtonLabels should check text() against the localized hint and shuffle strings.